The probe benchmark only times the six-format mix and the phone photos. WebP, AVIF, HEIC, JPEG XL, icons and SVG are never measured on their own, so a slow path in one of those readers is lost in the averages or never runs at all. I want each of these formats to get its own timed list of realistic files, reported next to mix and phone, with a check that every file is sized. Their path lists should be left in the output folder, as the existing lists are, so that scripts/bench.sh can run the other readers over the same files.

Today main builds three path lists, mix, phone and all, writes them to FOLDER and loops over a fixed array of name, paths and expected-image-count entries, timing the floor and the probe for each. The newer formats turn up at most inside the mix, so I cannot see, for instance, what an SVG or an ISO-based file costs per file, or catch a reader that stops sizing them. The SVG reader is changing to try a short first read before falling back to its whole window, and the JPEG XL reader now sets the size before it records orientation and depth, and stops if that fails. Both are changes I want to see timed and checked on files of their own kind.

I give each of the six kinds (webp, avif, heic, jxl, ico, svg) its own list rather than folding them into the mix. A separate line per format makes a regression easy to spot, and each list is also a file the other readers can be pointed at. The generator should build the files the way encoders lay them out, which means headers first and then noise to about 100 KB. It varies within a kind: WebP cycles through lossy, lossless and extended; AVIF carries ispe, pixi and irot boxes; HEIC carries ispe and irot; JPEG XL alternates between a bare codestream and a container and steps through orientations 1 to 8. Icons hold four entries, the last with zero width and height. SVG is a real text document: an XML prolog, an svg element with a unitless width and a height in pt, then rect elements out to about 100 KB. The element should therefore be found early, and the long body must not slow the probe down.

Sizes depend on the index, so widths and heights differ across every list but the icons. I take the count per kind from the mix, mixCount / 8, with a floor of 1 so that a tiny run still writes one file of each kind. File names are the base, the kind, the index and the kind as the extension. I write each list next to mix.txt, phone.txt and all.txt.

The reporting loop needs its entries to grow at run time, so the anonymous struct array becomes a named struct in a vector, and I append one entry per kind after the three existing ones. For every new list the expected image count is the whole list, because every one of these files is a valid image. None of them is noise that could occasionally pass for an image, as happens in the mix.

The header comment changes from two parts of the corpus to three, and it names the new list files among those left in FOLDER. The --measure mode takes any list file, so it should work with the new lists as they are. scripts/bench.sh probably needs a look if it is meant to run the other readers over these lists too.

The check that counts as the test is already in the loop. For each new list, the number of files sized by the probe must equal the file count, otherwise ok is set false. That pins down the JPEG XL orientations 5 to 8 and the SVG files whose element sits well inside the first read. The icon entry with zero width and height must also not stop the file from being sized.